The "copy this profile to" dialog lets the user tick the box for the very profile being copied, which would copy a profile onto itself. That box should be unavailable: the profile on the tab currently shown must not be selectable as a copy target, and all other profiles stay selectable.

In the copy test, clicking ProfileCopy opens a CopyProfile dialog with CopyTo1 through CopyTo10 boxes. As far as I can tell, every box is enabled no matter which profile tab is current, so the source profile can be picked as its own destination. That makes no sense to offer. The dialog should disable the box whose number matches the source profile, and that number is the Profile QTabBar's currentIndex plus one. I plan to disable the box rather than hide it. Hiding would shift the layout and suggest a profile is missing. Quietly skipping the source at copy time would leave the user ticking a box that does nothing.

The code that builds the dialog still needs a look to see where the source index gets passed in. The test should pin the mapping for all ten boxes: CopyTo(n) is enabled exactly when n differs from the shown tab. It checks this before any box is ticked. The off-by-one between the tab index and the profile number is the main thing to get right.